Rnd gives back a Double, but in the dialect we mimic it gives a Single. Its values should come back typed as Single, with the precision and text form of a Single. Right now type checks, text output and arithmetic on random numbers all differ from the reference behaviour.

Right now RandomState::next returns a double in [0, 1), and fnRnd wraps it with Value::number, so every Rnd result is a Double. The interpreter is gaining a Single type. There will be Value::single, a Single rank in the operators, singleToText for display, and CSng. Rnd should join it. I am changing next to return float and documenting that each result is a multiple of 2^-24. A float holds that exactly, so no rounding creeps in. The call sites then hand that float to Value::single. Rounding a double at those call sites would also work, but then the header would still promise a double. Returning float keeps the contract in one place.

This header also declares sameName. That declaration is moving out, probably into the new Chars header that the files using sameName now include. Any remaining caller of sameName needs a look to make sure it includes that header. Tests should pin down that Rnd, Rnd(0) and Rnd(-n) all give Single results. Rnd(0) should repeat the previous value exactly. Reseeding with the same negative n should reproduce the same Single, and every result should stay below 1.